Saving and loading player data is only really exercised on Linux. On Windows, a player whose folder name has an accented letter, such as "Niccolò", cannot reliably load or save: the UTF-8 path text does not reach that folder. The same applies to the sound-file check. When another program holds the data file open, the save should fail cleanly. It should keep the old file whole, leave no temporary file behind, and give a message that names the file and the system's reason. The interrupted-save guarantee should also be checked on every platform, Windows included.

All of the failure-injection tests in this test file are inside a single non-Windows block, so a Windows build tests almost nothing about saving. One test does run on Windows: the one that saves into a "Velbrano" that is a plain file rather than a folder. Even that one looks for "Not a directory" in the message, which is POSIX strerror wording. On Windows the reason comes from the system, in the system's language. There I will only check the part we write ourselves, ": cannot create a temporary file in ". The check that the message starts with the file name and ": cannot be saved: " stays the same everywhere.

The real bug is with paths. Our paths are UTF-8 strings. On Windows, building a std::filesystem::path or an ifstream from a narrow string reads it through the ANSI code page. "Niccolò" then points to some other folder, or to none at all. The fix is one conversion from UTF-8 text to a native path, used every place a path string reaches the filesystem. Scattering u8path calls would work too, but a single helper in storage is easier to keep consistent. WavProblem is one of those places: it needs to build the path once and use it for both status and the ifstream. Other callers in storage probably need the same treatment and still need a look. The new test builds a folder named with u8"Niccol\u00f2" and checks that both files load, save and round-trip. It also checks that no stray folder named after the raw bytes appears next to it, and that a LoadError for a missing file reports the UTF-8 name.

The interrupted-save test should run on both platforms. It calls WriteFileAtomically with a hook that calls std::_Exit(3) after the new bytes are complete but before the rename, so no destructors or cleanup run. The catch is that on Windows, EXPECT_EXIT starts the child by running the test again from its beginning. The child would make its own temporary folder and the parent would never see what it left. So the parent passes its history path through an environment variable. When the child sees the variable set, it goes straight to the interrupted write and returns. Setting environment variables differs by platform, _putenv_s on Windows and setenv elsewhere, so a small wrapper handles that. The parent clears the variable afterwards.

After the child exits, the old file must be unchanged and exactly two names must remain. The temporary file starts with ".Partite.txt." and holds the new bytes. Because its leading dot sorts before "P", it comes first in the sorted set. A normal save afterwards has to succeed with the leftover file still there.

On Windows, a file held open without delete sharing is a real situation: a virus scanner or an editor can hold it. I can reproduce it with CreateFileW using FILE_SHARE_READ only. The save must then throw a SaveError whose file is the history path. Its message must start with the path followed by ": cannot be saved: cannot replace the file: " and then a non-empty system reason. The old bytes must be intact, and only "Partite.txt" may remain, so the temporary file has to be removed when the replace fails. After the handle is closed, the same save must go through. This requires windows.h in the test, and cstdlib for getenv and _Exit.

The existing POSIX tests, such as the file-size-limit write failure, move under the else branch of the new Windows block and otherwise stay as they are.